A chapter's name in the Question Bank Information panel can carry its own direction controls, and those controls can reach past the name. A name that pops an isolate it never opened and then overrides the direction ends its own isolate early. The override then reverses the rest of the line, including the chapter's count. The name's direction controls should act within the name only, so that " has 2 questions." reads as usual beside any name. A test should prove this for such a name.

The panel shows each name as one run whose direction comes from its first strong letter. It does this by wrapping the name in a first strong isolate and a pop directional isolate. If the name holds a pop of its own that matches nothing, that pop closes the wrapper. A right-to-left override after it is then no longer bounded by the isolate, so it turns everything after it on the line, the count included. The fix belongs in the panel's `isolated` helper. It drops a pop the name did not open and closes any isolate the name leaves open, so that embeddings and overrides still end with the wrapper.

Here I extend QuestionBankPanelTest. I add one name to the compared pairs: "Cardio", a stray U+2069, a U+202E override, then "vascular". Its partner is a Latin name of the same length, so only the name's line should differ. The name is shorter than 20, so it would fall into the existing branch that expects `isolated(name)` followed by the count. I give it its own earlier branch instead. There I spell out the expected visual text, "Cardioralucsav has 2 questions.": the override reverses only "vascular", and the count stays in reading order. A literal string pins the outcome on screen rather than restating how the wrapper is built. I also extend the comment above the class to cover names whose direction controls would reach past them.

A name that opens an isolate and never closes it is the other half of the fix. It probably deserves a case of its own later, but this one pins down the failure described above.